When text reaches an entry box by pasting, dropping or an input method, the box silently keeps only the part that fits and throws the rest away. The user may not notice that the value is now wrong. Pasted text also skips the character rules that apply to typing, and the decimals of an amount are not checked. Amount boxes count the "." and "," separators against the length limit, so a valid formatted amount can fail to fit. Text that does not fit whole should be refused entirely, with a message saying why. Pasted text should follow the same rules as typed text, and an amount's length should count only its characters, not its separators.

Today `ctlTextBoxLimites::validate` accepts any edit that `booRespetaLimites` allows. Otherwise it finds the inserted run, which ends at the cursor, and shortens it from the end until the result fits. It returns Invalid only when even the text without any of the run breaks the limits. So "abcdef" pasted after "12" in a five-character box becomes "12abc", with no word to the user. `booAceptarCaracter` is only called from the key filter. A pasted "<", a tab or a lowercase letter in an uppercase box therefore passes untouched. The decimals of an amount are never compared with `lngDecimales`.

Cutting silently is the real fault. I want pasted text taken whole or not at all, and the user told which case happened. For that the validator has to tell a typed character from anything else, because typed characters are already judged one by one in `eventFilter` and must keep working there. So `eventFilter` will insert every accepted character itself, even when the character is unchanged. Today the single-character path lets `QLineEdit` insert it, and the validator cannot tell that apart from a paste. A `m_tecleando` flag set around `m_txt->insert` marks the typed edit. For that case the validator simply answers from `booRespetaLimites`.

For other edits, an empty inserted run (inicio == fin) means text was only removed. That is still judged by the limits, so a removal that would push the integer part past its room is undone. When there is a run, each character goes through `booAceptarCaracter` with the length check turned off. That also applies the uppercasing in place. Backspace and tab now return the length flag, so they pass when typed but are refused when they come in by paste. Each refused character is collected once. If any are found, the edit is refused and the characters are listed in the message. Otherwise the rebuilt text must pass both the limits and a new decimals check. Shortening is not an option here, because shortening is exactly the behaviour I am getting rid of.

For amounts, the length limit should count what the user thinks of as the value. A new `lngLargo` drops "." and "," for numeric formats. Both `booRespetaLimites` and the typed-length check in `booAceptarCaracter` use it. In the typed check a separator adds nothing, so it can still be typed into a full box. Non-numeric formats keep counting every character.

The message cannot be shown inside `validate`, because the line edit is in the middle of its own handling. So `AvisarRechazo` defers it with `QTimer::singleShot(0, …)`, guarded by a `QPointer` in case the box has gone. It uses the window's title, picks Spanish or Basque through the standard texts language, and swallows anything `prompts().message` throws. Characters that are not printable, or are spaces, are named as U+hex so the message stays readable. The header needs the enum, the new helpers and the flag. The source file needs the prompts, standard texts and `QTimer` includes.

Tests should pin these cases. A too-long paste by every entry route leaves the text unchanged and gives the "no cabe entero" message under the form's title, while a paste that fits goes in whole. Text written by code is still taken whole and still blocks further input. For the paste keys on a full box I expect the refusal to happen at the key level without a message, but that needs checking. Other cases: a formatted amount of length 15 with separators fits; forbidden characters are named; lowercase pasted into an uppercase text box comes out capitalised; and too many pasted decimals are refused.